The ezelta driver runs the preprocessor and then stops with "Parse and generate: not built yet" and exit status 2, so a `-gFULL` build never produces C++ output. It should go on to parse the preprocessed `.ppo` file and generate the C++ sources. On a parse error, or when the preprocessor leaves no `.ppo` file ("Arquivo a.ppo não encontrado."), it should exit with status 1. Intermediate and generated files should be removed after the run unless `-dirty` is given. Until this works, the driver cannot build a real program.

Today the driver writes `defines.ch`, calls `zelta16` with the include path and `/udefines.ch`, and reads back `a.ppo`. It then prints "Parse and generate: not built yet" and exits with status 2. The tests lock this in: `PreprocessorCallAndCleanUp` and `DirtyKeepsTheIntermediateFiles` both expect status 2, and the first one looks for that placeholder text. The next stage has to run the parser on the `.ppo` and emit C++. That means the status-2 early exit goes away in the success path, and those expectations have to go with it.

The test input has to change. The fake `zelta16` copies its input straight to the `.ppo`, so whatever is in `a.prg` reaches the parser as is. The current `"? 1\n"` was only ever meant to pass through the preprocessor, and I doubt it holds up as a program once a real parser reads it. I'll use one shared program that is already in the form the preprocessor would output: a `FUNCTION Main()` with a `LOCAL` and a `RETURN NIL`. The preprocessor-error test can use the same text. Its exit status 2 and its "a.prg(1) Error: bad" message stay as they are, because that failure happens before parsing.

Cleanup grows. Besides `a.ppo` and `defines.ch`, a full run now leaves behind whatever the generator writes. From how the generator is laid out, I expect that to be `a.cpp`, `a.hpp`, `zelta.h` and `ctx001.cpp`. The exact set still needs checking against the generator code. Without `-dirty`, the test should assert that all of them are gone and that `a.prg` is still there. With `-dirty`, `a.ppo` keeps the newline the driver appends, and both `defines.ch` and `a.cpp` must still exist. I'd rather not assert a status on the success path until I know what the later stages return. The test should pin only the output files and "Generating a.cpp." in the log.

There are two new failure modes, and both should exit with 1, not the preprocessor's 2, so a caller can tell which stage failed. The first is a parse error. I'll feed an unfinished `FUNCTION Main(` and expect status 1, the "Parsing a.ppo." progress line in the output, and no `a.ppo` left behind. So cleanup has to run on the error path too, not just after a successful run. The second is a preprocessor that exits 0 but writes nothing. I can fake that by swapping `zelta16` for a script that just exits 0. The driver must then report "Arquivo a.ppo não encontrado." on its own line, after a newline, and exit with 1 rather than failing inside the parser on a missing file.

I'll keep the existence check separate from the parser's own error reporting, not let an open failure turn into a parse error. That way the message names the missing file plainly and matches the wording the toolchain's users already know.

The driver's stage sequencing and cleanup list need changing, and the parser and generator entry points have to be wired in. Whether the generator owns its output file names or the driver does is something to settle while I read that code. The tests should then fix the success cleanup set, what `-dirty` keeps, both status-1 paths with their messages, and an unchanged status 2 when the preprocessor itself fails.